Every thumb in the image view owns its own child controls for the picture, the caption label and the check box, so a view with many images creates a large number of controls. The view should instead draw all thumbs, with their frames and caption rows, itself, on one surface that covers the cells. Selection must behave exactly as before: a press on a picture selects at once, a caption still belongs to its thumb, and a press between thumbs clears the selection. The selection tests should drive that surface, because the per-thumb controls no longer exist.

The selection tests currently send input straight to a thumb's own widgets. ClickThumb clicks `thumb.Picture` at `Middle(thumb)`. The press-selects test presses and releases on `Picture` for thumbs 1 and 2, and the test about a thumb destroyed by the selection handler presses on `Picture` for thumb 1. The deselect test presses on `CaptionLabel` at (3, 3) to show that a press on a label does not count as empty area. Once thumbs own no controls, every one of these targets is gone, and mouse input lands on the one grid control that paints the cells.

So each of these calls should target the thumb's grid instead. I will use a small helper that returns the grid control for a thumb, which is probably the same helper the drag-and-drop tests use. `Middle(thumb)` probably already gives a point in the cell's coordinates, which now are grid coordinates, and the layout tests measure `BoundsOf(thumb)` in the same space, so the picture presses keep that point. The caption press is different: (3, 3) was relative to the label. It has to become a point inside the thumb's caption row, offset from `GetCaptionBounds`, so I need a helper that turns a caption-relative point into a grid point. I could make the tests compute grid points by hand from spacing and frame widths, but that repeats layout arithmetic in every test, so a helper is cleaner.

The expectations themselves stay as they are, and they are the point. A press on a picture selects at once, sets `AnchorThumb`, and fires `OnThumbClick` once. The release must not fire a second click and must leave no drag running. With `SetDragEnabled(false)`, the press leaves the selection alone and the click comes on release. A press in the caption row must not deselect, while the viewport press at (2, 2) still must. That last one is an edge case worth watching: the grid now covers the cells, so that point has to stay outside any cell and caption, or hit-testing must tell the gaps between thumbs apart from the thumbs.

The destroyed-thumb case matters more now. The grid resolves the pressed thumb by hit-testing rather than through a widget the thumb owns, so after the handler removes a thumb the grid must not keep using that pointer. The test should still show two thumbs left, no click, and no drag. The drag-and-drop and layout tests need the same retargeting, and the test support helpers for painting pictures need it too. The production view needs the grid, the hit-testing, and the caption drawing in place before any of this passes.